When the catalogue file fails to load, the program tries to keep a copy of it beside the original, with ".damaged" added to its name, before anything overwrites it. If that copy cannot be written, for example because the disk is full, the load warns about it. But once the user frees space and saves, the damaged file is simply replaced by the new catalogue, and its contents are lost. Saving by the Save command, by auto-save or at close should refuse to replace a damaged file that has not been copied yet. Once space is back, the save should keep the copy first and then save.

Today `TfrmMain::SaveCatalog` calls `Catalog->SaveToFile` on the catalogue path in the application directory. It writes over whatever is there. The load side already goes through `LoadCatalogFile`, which copies a file that failed to load to a ".damaged" name. When that copy fails, the message ends with a line such as "Unable to keep a copy of FILE as FILE.damaged: File too large." Nothing remembers afterwards that the file on disk is damaged and uncopied, so the first save destroys it. Freeing space does not help, because the copy is never tried again.

I want saving to go through a catalogue-file function, `SaveCatalogFile(*Catalog, path)`, next to `LoadCatalogFile`. If the load left the file damaged and uncopied, it first tries the copy again. If the copy still fails, it raises an error that repeats the copy failure and adds "The file failed to load and is not replaced until a copy of it is kept." It leaves the file alone. I prefer this to a guard in `TfrmMain`, because the state belongs to the file handling: the load that failed knows whether a copy exists, and the retry then works the same for every caller. The Save command, the auto-save timer and the close sequence probably all reach `SaveCatalog`, so changing that one call should cover all three. Still, I need to check that each path treats the error as "not saved". Modified has to stay set, and the window has to stay open at close instead of quitting and losing the edits.

There is a related hole on load. When a copy was kept, the catalogue should start empty and not hold the folders read before the failure. Otherwise the next save writes those folders alone over a file the user might expect to recover. The catalogue-file test should then expect an empty outline whenever a copy was made. The main-window test should cover a load that runs out of memory partway through the folders: it should name the file in its message, keep a copy, and leave the tree empty.

For the File menu test I would write the damaged file with a long description, about 3000 bytes, and cap the file size at half the damaged file's size. Then the new, small catalogue fits but the copy does not. Preferences turn on auto-save at exit, so closing the window also saves. A helper saves in one of three ways: Ctrl+S; the auto-save timer, started single-shot at 1 ms and waited on until Modified clears or a new box appears; or `close()`. It reports whether the save happened. The test makes a change by copying and pasting a "New" folder.

With the limit in place, the test checks that the save fails for each way. It checks the second box's exact text, that Modified is still set, and that the window is still visible. The file on disk must be byte for byte the damaged one, and no ".damaged" file may exist. After the limit is lifted, the same save must succeed with no new box. The ".damaged" file must then hold the old bytes, and the catalogue must contain "New" twice.

The test also needs its own state directory. I'll enable QStandardPaths test mode and point XDG_STATE_HOME at a temporary directory, so the test never touches the user's real state.